Two graph test files each define their own identical plot subclass that counts replots. One is in the paint tests, the other in the tests that check which setters redraw. The copies can drift apart, and any new test that needs to count replots would add a third. The paint tests also repeat, in two tests, the same setup that shows the start of a rising insertion in full and then takes the samples still to come. I want one shared replot counter for the tests and that repeated setup written once, with no change to what any test checks.

Right now each test file has its own CountingPlot in an anonymous namespace. It is a QwtPlot whose replot() override bumps a public `replots` counter and then calls the base replot. Only the comments differ: one says it tells a strip from a replot, the other says it tells which setters redraw. Since the body is the same, I'll move the class into a helper header under the tests' helpers directory and include it from both files. The class has to leave the anonymous namespaces. The header has to give exactly the same public `replots` member and override, because the tests read `plot->replots` directly. The new header probably also has to be added to the test build so both test targets can find it. I still need to check that.

In the paint tests, hiddenPlotReplotsWhenShown and stripPendingWhileHiddenIsShownLater both start with the same steps. They call samplesFor(Run::Rising, &before, &live), add each `before` sample to the implant, call graph->redraw() and then settle(). After that each test works with `live` in its own way: the first hides the plot and calls addSamples, the second adds the samples straight to the implant before hiding. I'll turn the shared steps into a private member, showRisingStart(), that returns `live` and leaves everything after it in the tests. Using a test fixture or init() would be the wrong fit, because the other tests in the class use other runs and do not want this state.

Edge cases are few. The order of add, redraw and settle has to stay exactly as it is, because the later replot counts compare against the state after settle. Both call sites bind the result as const, and that works since they only read `live`. No test changes what it asserts, so the proof is that both suites pass unchanged. The replot counts they read, such as replotsHidden, should come out the same as before.